The renderer's routing of file channels to plug-in inputs is hard to follow. A clamp suggests that surplus inputs reuse the file's last channel, when they actually get silence. The rule should read plainly while behaving exactly as now: mono feeds every input, and inputs the file lacks are silent.

Right now each input block goes through three branches. An input with no channels gets zeros. A mono file, or a channel index the file has, copies from input.channels at std::min(channel, numChannels - 1). Anything else gets zeros. The clamp only matters in the mono case, where it gives 0. For every other channel that reaches it, the channel is already in range. So the min is redundant, and it hints at "repeat the last channel", which is not what happens. The separate zero-channel branch is redundant too.

I'll work out one sourceChannel: 0 for a mono file, otherwise the input's own index. I'll copy when it is below getNumChannels() and fill with silence otherwise. A zero-channel input falls through to silence with no special case, because no index is below zero. I'll add a comment stating the rule. The copy of start..start+length stays the same. Tests should pin the behaviour down: mono into a two-input plug-in duplicates the signal, stereo into a plug-in with more inputs leaves the extra inputs silent, and a file with no channels gives all-silent blocks.